The plate check's result rows and its result panel are rebuilt from scratch on every check, so each one throws away and reallocates its strings. I want them rewritten in place, keeping their storage between checks. Whatever ran before must not show through. After any sequence of cases, the rows, the Sigj and failure texts, the usage factors, every panel field and the sketch flag must read exactly as in a new window given the same input. If a stale value or colour leaks from an earlier case, the user sees a wrong verdict, so this guarantee has to be pinned down by a test.

Today `ClearResults` resets `YieldRow`, `BucklingRow` and `LateralRow` by assigning `{}`, which frees their strings. The checks then fill each row by concatenating `common::FormatNumber` pieces into fresh temporaries. That works, but every check allocates everything again. I am switching to clearing each field and writing into the existing strings, the same approach as in `RunPlateChecks` of the strip check, which now writes through a reference to `state.Check.BucklingRow`.

The price of in-place writing is that correctness now depends on every path touching every field. With `= {}` a path that never sets `Values` or `Colour` still leaves them empty and zero. With in-place writing, anything the path forgets keeps the previous case's text. The lateral "not evaluated" path is the obvious risk. It clears `Values`, sets `Ratio` to `kNotEvaluated`, rewrites `Reference` with the failure text and sets the colour red. It has to stay that complete. I also need to confirm that the text writer I use for `Reference`, `Values` and `Ratio` replaces the content rather than appending to it. Otherwise the second check would double the text.

I could test this by hard-coding the expected strings for each case. That is brittle and duplicates what other tests already pin. The cleaner oracle is a second state built from `test::DefaultState()` with the same input and checked once. Any difference between the long-lived state and the fresh one can only come from history. That is exactly the property I care about.

The order of the cases is what gives the test its teeth. It starts with a stocky plate under pressure, where `s` is 400 and the yield and lateral rows are filled. Next come interaction with shear and pressure, then a case that cannot be evaluated because `t` is 0, a lateral capacity failure at -300 MPa, and a buckling failure. Then the stocky case repeats, so its rows are rewritten after red and "not evaluated" contents. It ends with pure shear and no pressure, where the lateral row should be empty. Several transitions go from rows with more content to rows with less, which is where leftovers would show.

The buckling check box is user state that persists across checks, so I carry its value into each step's input and compare it afterwards as well. I don't assume the check box is untouched. Beyond the three rows I compare `SigjText`, `FailureText` and the three usage factors. On the panel I compare `Written`, `Evaluated`, the headings, the yield note, the not-evaluated text and each not-necessary line's text, bold and colour. I also compare which rows are shown, the panel's copies of the rows, its Sigj text and `SketchCurrent`. A small helper compares all five fields of a row, with a label so failures say which row broke. `SCOPED_TRACE` names the step.

The strip check gets a matching test in its own suite. It also asserts that a failed check leaves every previous computed value untouched. That holds because the values are computed into locals before anything is written back. For the plate panel, the one property to pin is that the state depends only on the current case.